The time writer and the nice-scale code report broken invariants by calling mAssert with hard-coded source line numbers and the string "time". Those numbers drift whenever the source is edited, so reports point to the wrong place. Each of these reports should be raised through one shared place that names the site by what it means, not by a line number.

Right now CmTimeWriterImpl::mSplitElapsed calls mAssert("iW <= 3 && iW >= 1", "time", kLineFractionWidth) when mElapsedRounding clears bWidthOk. mWrite calls mAssert("false", "time", kLineUnknownPart) for a part kind that mIsWritableKind rejects, then skips it with continue. mFindNiceScale does the same with kLineNiceUnit and kLineNiceRound. These constants are bare line numbers (3399, 3584) kept in the writer's detail header. Nothing ties them to real code, so they go stale after any edit, and every caller has to repeat the expression text and the file tag. I plan to give each site a named report id and one report function, cvn::detail::mReport, in a new header, time/report_sites.h. That way the meaning of each site sits in one place. Moving the kLine numbers into another table would still leave stale numbers behind.

I drop kLineFractionWidth and kLineUnknownPart from the writer's header. The nice-scale line constants probably need the same cleanup. Control flow must not change: the unknown kind still writes nothing and no separator. The elapsed value keeps its rounding. mFindNiceScale still falls back to thousandths or clears the ticks. A test should trigger each site and check that the right report id fires and that the output matches the current behaviour.